The custom scrollbar (TAlCustomScrollBar) ignores the mouse wheel. Scrolling over it does nothing, unlike a native scrollbar. It should move by the usual lines per wheel notch. A bar with no range should pass the wheel on to the surrounding window so that window can still scroll.

Today TAlCustomScrollBar handles mouse presses, moves and leaving, but it has no wheel handler, so a wheel event over it never changes m_position. The owner-drawn bar, TWOwnrScrllBar, is getting the same treatment. I want both to behave alike: if m_max <= m_min, the event is ignored so it propagates to the parent; otherwise it is accepted. I use the shared m_wheel.take(e) to collect notches, so high-resolution deltas add up and a fraction of a notch does nothing. The step is notches times controls::WheelLinesPerNotch() times m_smallChange.

I rely on setPosition here, and it probably clamps and emits change notifications itself, but that needs a look. In the owner-drawn bar I clamp explicitly and track m_lastChange. Tests should pin down a few cases. A full notch moves by the expected amount. A partial delta doesn't move the bar. A degenerate range leaves the event ignored. Scrolling past either end stops at the limit.